The benchmark scene source has several long single-line calls: the card window creation, the edit control creation, and the selection message that puts the caret mid-text. They run well past the width the rest of the code keeps to, so they are hard to read and diff, and they break from the project's usual formatting. They should be wrapped to match, with no change in behaviour.

In `Scene`, `card_window` is assigned from one long `CreateWindow("BenchCard", ...)` call. The helper that makes an edit control builds `w` from a similarly long `CreateWindow("TAVEDIT", ...)` call. It then sends `edit::format::kSetSelection` with a `MAKELONG` of two casts of `text.size() / 2`, all on one line. These are the only lines here that stand out for length. I want them in the form the formatter would produce: break after the assignment target and continue with a leading `=`, and break the `SendMessage` argument list so the `MAKELONG(...)` expression sits on its own continuation line. I am not pulling the casts into a named local. That would be tidier, but it changes the code's structure for what should be a pure whitespace edit.

The arguments, their order and the window sizes stay exactly as they are. The follow-up `SendMessage` with `MAKELONG(0xFFFF, 0)` is already short enough and stays untouched. Caret placement and horizontal scrolling elsewhere in the editor are changing alongside this, and the bench exercises both. So it matters that this file contributes no behavioural difference, and any timing shift can then be attributed to that other work. There is nothing new for a test to pin down. The check is that the bench builds, creates the same windows and reports comparably to before.